The edit panel's object controls do not show any 3D previews of static meshes or items. Users have to place an object before they can see what it looks like. Each preview should appear once the editor has started, so objects can be recognised before placing them.

The main window now builds its object controls in its constructor, and it keeps a CreateView factory so that more 3D views can be made on the same device. Start() in the app creates the main window first and then creates the auxiliary forms one after another: fstatus, Fstatics, Fitems, and so on. The preview windows probably attach to the statics and items forms. Those forms do not exist yet when the main window constructor runs, so I cannot make the previews there.

I will include object_tabs.h in the app and call ObjectTabs().MakePreviews() right after Fitems is created and before fConfig. Forms created later should then not be needed, but I still need to check that. Before any level is loaded, the previews have nothing to draw until BaseLevelChanged fires. A test should check that after Start() each preview exists with its own view from CreateView, and that loading or unloading a level refreshes it.